The PipeWire/NDI end-to-end test defines its own helper for running a device scan and collecting the input, output, channel, in/out and sample-rate lists. Other tests probably need the same thing and would end up copying it. Make that scan-and-collect logic shared across tests, so that each test stops carrying its own copy.

Right now this test file declares a ScanLists struct (in, out, chin, chout, inOut, inRates, outRates) and a scanDevices() function. The function builds a ScanDevice and connects lambdas to toDevList and toInOutDev that fill the struct. It then calls scan() and returns the struct. Because toDevList assigns the whole struct with inOut left empty, the order of the two signals matters: if toInOutDev fired first, its value would be wiped. That ordering assumption should move along with the code unchanged, not be rewritten in passing. The helper has nothing specific to this test, so it belongs in a shared test-support header. I'm calling that header DeviceScanLists.h.

So I'll move the struct and function into that header, keeping their names and behaviour, and include it here in place of ScanDevice.h. This file then only uses them through the shared header. I'll keep the existing call sites untouched so this test still exercises the same path. The new header has to pull in ScanDevice and the Qt list types itself. The test build also needs to see it, which probably means a look at the test CMake or sources list. Any other test that currently copies this helper can switch over later. This one should pass exactly as before.